The large-input hardening tests are long and hard to read. They keep their own copies of byte-packing and checksum code, build the 100,000 × 100,000 BMP and PNG headers by hand field by field, and check the same error messages in two separate blocks. I want these tests shorter and in the same style as the other hardening tests, with the same behaviour covered: a 200,000-line label list, a one-megabyte label, pictures that claim ten billion pixels, and a 4000-pixel background. Each failure should still point at what broke.

Today the file has separate little- and big-endian packers and a table-driven CRC-32 behind a lambda. It builds a BMP header from all of its fields and a PNG from hand-written IHDR, IDAT and IEND chunks. It also has an all_effects helper so the 4000-pixel test can call compose_button directly. Each of these is plausible on its own. Together they make up most of the file, and they copy what the batch tool already does. The helper header is being reworked at the same time, with inline helpers and a label-list writer, so this is a good moment to cut the test down.

For the huge pictures I would rather let Qt write a real one-pixel image into a QBuffer and then patch in the size claim. In a BMP the width and height start at byte 18 of the file, little-endian. In a PNG the IHDR width and height start at byte 16, big-endian. The PNG then needs its IHDR CRC recomputed. That CRC covers the 17 bytes from offset 12 ("IHDR" plus 13 data bytes) and is stored at offset 29. A single packer with an endianness flag covers both formats, and a plain bitwise CRC loop is enough for seventeen bytes, so the lookup table can go. The PNG's IDAT is then genuine one-pixel data rather than a hand-picked stream.

Qt treats the two formats differently. Qt's reader reports the PNG's claimed 100,000 × 100,000 size, so that claim reaches our loader. Qt already refuses the patched BMP. So the QImageReader size check applies only to the PNG. One loop over "BMP" and "PNG" then runs the same steps for each. The loader's message must name the path, and the batch tool run with that background must exit with status 2 and name it too.

For the one-megabyte label I fold the two message checks into a single loop over pairs of message and prefix. The save_button error has no prefix and the tool's stderr has "quorvane-batch: ". Each message must start with the prefix, then "Cannot write ", the output folder and a slash. Each must contain "File name too long" and stay under 2000 characters. For stderr that is tighter than the 4000 it allows now. The parsed labels are compared whole against "Short" and the long line in one assertion, and creating "out" is now asserted to succeed. The 200,000-line test compares the loaded list with the written one directly instead of checking the size and the two ends.

The 4000-pixel test stops composing a preview itself. The batch run with shadow, outline and 3D already composes with every effect. The remaining checks on the run are that it exits with status 0, that the output folder holds only Big.bmp and that it reads back at 4000 × 4000. The source picture comes from scaling button_picture(90) up, and the save is asserted. That lets the render/composer include, all_effects and the explicit SetUp validity assertion go, along with headers that are no longer used.

I still need to check that the shared helpers cover what this file now leans on: write_list returning the path it wrote, entries, button_picture, and QDir and QTemporaryDir coming through the helper header. I also need to confirm that the fixed offsets match what Qt actually writes for a 1×1 RGB32 image in both formats. If the BMP writer ever used another header layout, offset 18 would no longer hold the width.